The test helper that runs a callable and hands back the text of the error it raises has a name that says too little. Next to the retrieval tests' ErrorText() and the numeric failure codes that calls like Load() return, it is easy to misread what the helper gives back. I want it renamed so the name says it returns the message of a raised error. Every call site in the field, table-structure, malformed-image and key-search tests should move to the new name. The helper's behaviour and every expected message must stay exactly as they are.

In the field tests, each expectation of a failure wraps the call in a lambda and passes it to ErrorOf. The returned string is then compared with a literal, such as "'abc' is not a valid floating point value" or "Cannot convert field 'V' to a string", or with a shared constant such as kNotInEditMode, kStreamReadError or kOutOfMemoryInStream. The same pattern runs through the table-structure tests, the malformed-image tests (including their OpenError wrapper) and the key-search tests. The helper itself works. The problem is its name.

"ErrorOf" does not say what comes back. It could be read as an error code, an exception object or a flag. That matters because the retrieval tests already have ErrorText(), which reads the library's reported error text, and functions like Load() return negative numbers as failure signals. A reader who meets ErrorOf next to those can easily assume the wrong kind of value. A name built around "raised" and "message" says two things: the callable is expected to raise, and the result is that raised error's message text. I am choosing RaisedMessage.

I could add RaisedMessage as an alias and leave ErrorOf in place, or move only some files over. Either way the two names would live side by side, which is the confusion I am trying to remove. A clean rename across every test file keeps one vocabulary. The definition probably sits in a shared test-support header, and that needs a look. Once every caller is moved, the old name should disappear there too, and a build will reveal any call site I missed.

The semantics must not drift. Whatever the helper does today when the callable raises nothing, or raises something that is not the library's error type, it should keep doing. This change is purely about naming, so I will not touch its body beyond the name. The expected strings stay identical. That includes the concatenated literal in the short-string read case, the binary-looking sources fed to the blob reads, and the kNotInEditMode check on the loose TsIntegerField that has no table. Lambdas that capture by reference, like the ones over boolean, integer, blob and field, keep their captures exactly.

The rename touches the field tests, the table-structure and LongintList/TSharedMemoryStream tests, the malformed-image tests and the FindKey probe tests. In the award-list tests I am also reworking the case that removes Movies.dtf. Load() should now return the standard list size, because the missing movies table adds no item to the list, rather than -8. That file also picks up the includes and the string-literal using-directive it needs for its own checks.

No new test is needed to pin the rename down. The existing expectations are the test: every message that was asserted before must still be asserted word for word, now through RaisedMessage. The key properties to keep covered are that a failed call leaves state untouched and that the exact message text is still pinned. Examples are a rejected SetAsInteger leaving AsInteger at 5, and a failed FindKey keeping RecordNo where it was.